A conversion run works through one message at a time on the window's thread, so a large mailbox is slow to convert. The window should be able to convert several messages at once. The main-window tests also need to keep working and to cover this. They must stay predictable by default. They must still show that a run with more than one job reports failures grouped the same way and ends on the final progress step. They must also show that Exit or the close box ends a run during a large copy within 200 ms and leaves nothing half written.

Right now frmStep1::convert calls convertAll with the window's callbacks. It converts each message in turn and turns the event loop between steps through pumpUnlessClosing. The window is about to gain a static frmStep1::runJobs. When that is above one, the run goes to convertAllInBackground, which uses threads of its own while the event loop turns freely. The main-window tests were written assuming one message at a time. conversionRun compares every step shown against an exact list, "17 | Message 1 (of 6) | row 0" and so on. leaveDuringLargeCopy assumes the copy happens on the window's thread.

Whatever default runJobs ends up with in the application, the tests should not depend on it. So initTestCase sets frmStep1::runJobs to 1 once, and every existing row keeps its exact, ordered expectations. For the tests that want more jobs I'll add a small RAII helper, ScopedJobs, next to ScopedHome and EveryStepTurns. It saves the usual value, sets the wanted count, and restores the old value in its destructor, so a failing QVERIFY that returns early cannot leak two jobs into the next test. I prefer this to setting runJobs by hand in each test because the other scoped helpers already follow this pattern and the cleanup happens by itself.

For conversionRun I add a "jobs" column and give every existing row 1. The failures row is the one worth repeating with two jobs. It mixes a folder that is not a regular file with four gone files, so it checks that the grouping by reason ("4 × gone…", "1 × not a regular file…") and the per-file list come out the same when messages finish out of order. To avoid copying that long expectation, I'll turn the row into a lambda taking a name and a job count, and call it once with 1 and once with 2. With two jobs the window only samples progress when it looks, so intermediate steps can be skipped or land differently. The exact comparison applies only when jobs is 1. Otherwise I compare just the last shown step with the last expected one, since the end of a run is always shown. This matches the window's new progress callback, which calls followRun(done - 1) before showProgress. The details text, the prompts asked and the files written stay compared exactly in both cases. The report must not depend on thread scheduling.

The large-copy tests matter most for cancellation. m_closing becomes atomic and is read with load(), because worker threads now check it. I'll merge exitWhileLargeMessageIsCopied and closeBoxWhileLargeMessageIsCopied into one data-driven leaveWhileLargeMessageIsCopied. It has rows for Exit and the close box, each with one and two jobs. leaveDuringLargeCopy takes the job count and holds a ScopedJobs for its whole life. The 200 ms limit, the 2 GB sparse file and the named pipe stay as they are. The point is that the background path must also stop a copy in progress promptly and remove partial output.

There is an edge case: a runJobs of zero or below. The window clamps it with qMax(1, runJobs), so the tests don't need a row for it. I'll also reflow a couple of long QCOMPARE expressions and one newRow while I'm in the file. That changes only formatting, not what they check.

These tests have to pin down a few things. With one job, the step sequence stays exact. With two jobs, the final step, the grouped failure details and the written outputs equal the single-job results. Leaving mid-copy ends the run within the limit and leaves nothing written, on either path.